The choice that the delimited utility window hands back to the job uses a negative flag, "was canceled", which defaults to true and must be read inverted. I want it to state plainly whether the user accepted, as `accepted`, with the index field spelled `formatIndex`, so callers read naturally.

Today the model keeps `wasCanceled_`, which starts as true. `Accept()` clears it and `Cancel()` sets it, and both mark the window closed. `Choice()` packs that flag with `CurrentEntry()`, so every reader has to negate it to learn whether the user took a format. I will replace it with `accepted_`, starting false, that `Accept()` sets and `Cancel()` clears. This keeps the behaviour the same. A window that is never accepted, including one that closes some other way, still reads as not accepted. That is why the default has to be false and not true.

`DelimitedUtilityChoice` is built by brace initialisation, so its first member must stay the bool and the second the index. Its fields become `accepted` and `formatIndex`. Any job code that reads `wasCanceled` or `FormatIndex` probably needs inverting or renaming, and that still needs a look. The tests should pin down that after `Cancel()` the window is closed and `accepted` is false. After selecting format 1 and calling `Accept()`, `accepted` should be true and `formatIndex` should be 1.